Every text frame on the push path builds a new split result, and every message builds a new update list. During the initial synchronisation and the streaming that follows, this means steady allocation work that we'd like to avoid. The buffers should be reused from frame to frame, with exactly the same resulting state.

The tracking-id rule is also written out twice, once in the websocket sync and once in the benchmark pass, and the two copies can drift apart. The rule is: a later id replaces the kept one until a frame brings accounts, and after that an id only fills an empty one. It should live in one place, with tests that pin its behaviour.

Today `connect_websocket` calls `split_frame` on each text payload, which returns a fresh `SplitFrame`. It scans the messages with `has_accounts`, then passes each message to `apply_frame_updates`, which iterates over a vector newly returned by `message_to_updates`. The tracking-id choice is an inline condition on `after_accounts` and `out.tracking_id.empty()`. The first frame carrying accounts shortens the deadline to the tail. `RunPass` in the benchmark repeats the same inline condition, and `BM_PushPath` runs its own loop that skips the rule altogether.

The cost is one allocation per frame for the messages and another per message for the updates. There are two ways to fix it. One is to keep returning vectors and trust moves, but that still allocates on every call. The other is to let the caller own the lists. I'll add a variant that splits into a caller-held `SplitFrame`, and another that appends updates to a caller-held vector. `apply_message_updates` will clear that vector before use and again after. `apply_frame_updates` stays as a thin wrapper.

For the tracking id, I'll put the rule into a small object that takes each split. It returns true only on the frame that first brings accounts, so the sync loop can extend its deadline from that return value. `RunPass` will use the same object, and `BM_PushPath` will go through `RunPass`, so the benchmark measures the path that actually runs.

The main risk of reuse is stale data. A kept split has to start fresh on each frame: its tracking id must be reset and its messages cleared. An empty frame, or an envelope frame following a control frame, must not inherit anything from the frame before. For the rule, order matters. An id in the very frame that brings accounts must still replace the kept one, so the id has to be taken before accounts are marked. Accounts arriving in several frames count only once. With no accounts at all, every id replaces the last one. Appending must keep whatever the list already held.

The tests should compare a kept split against a fresh `split_frame` across a sequence that mixes a control frame, a length-prefixed pair, an empty frame and a bare envelope. They should run the rule through table cases that check the kept id, the index of the first accounts frame, and `after_accounts`. While reworking the splitter, I also want control texts that are not envelopes to split at the first bar wherever it falls. That covers a bar at the start of a long text, a bar further in, a bar after a two-byte character, and a bar behind a four-byte character. The text-length counting there probably needs care.